The main window now builds its scheme picture and project description from a timer that its first paint starts, not when it is shown. Tests that show the window and check the scheme right away therefore find it empty. The test fixture needs a way to show the window and wait until that start-up has finished.

The fixture header has AppFixture and the language constant, but nothing that runs the main window's start-up. Until now tests could read ImageSchema straight after construction or show. Now the pixmap stays null until the first paint emits ErsterPaint and TimerAnlgParameter fires. So a test has to show the window and spin the event loop. A fixed number of processEvents rounds would be fragile, so I wait on the real conditions: the paint signal has been seen and the timer is no longer active.

I connect a lambda to ErsterPaint before show, so an early paint is not missed. I bound the wait with a QElapsedTimer so a broken start-up fails the test instead of hanging it, and I disconnect afterwards. The caller should then assert that TimerAnlgParameter is inactive, because a timeout alone returns silently. The start test should check that the pixmap is null before this call and equal to ShowSchema after it.